On small buffers shared only by TCP, the refined model sometimes keeps windows in a loss-free loop that ns never shows. One case is two flows of 30 and 120 ms round trip on a 12-packet buffer: the model gives 817 packets/s, while ns's flows lose about 0.4 % and carry 580. The model should predict a lossy regime there and land within 20 % of ns, like the similar 10- and 15-packet cases already do.

Inside RefinedQueueStep, the burstsOverflow check decides whether the windows' bursts overflow the room K − c.N. For each class it takes the mean window rate, kTcpMaximumWindowPackets over the time away plus sojourn. It then weights TcpBurstOverflowEvents by that same rate and compares the loss against kLoopBurstLoss. The flaw is that the burst sizes a sender sees follow its acknowledgements, and those return at the rate the queue actually sends that class's packets while it is busy. That is rate / U, capped at mu, not the mean rate. With U below one, for example a queue idle about a fifth of the time, using the mean understates the bursts, so the 12-packet case wrongly keeps its loop.

I will feed TcpBurstOverflowEvents max(rate, min(mu, rate / c.U)) when U > 0, and fall back to rate otherwise so there is no division by zero. I will keep weighting by the flow's own rate, because loss is still counted per packet actually sent. A burst is never more than a window, so when the room is at least kTcpMaximumWindowPackets nothing overflows and the check returns false early. The header comment describing the loop also needs updating. The dumbbell test should gain the {2, 12, 580} case, checked under both run methods, so a loop like this cannot come back.